The fuzz harness uses preprocessor branches to choose between the leveler revision, the voice-bank build and the plain build. In any one build, the code for the other variants is never compiled or type-checked, so it can break without anyone noticing. I want every path in the harness compiled in every configuration, with each build behaving exactly as it does today.

Today `multiMode` has three `#if` arms. The leveler revision returns `x->multi`. The voices build reports multi mode whenever `g_signal_setmultiout` is non-null, and the plain build returns false. In `create`, the host's `g_signal_setmultiout` is nulled one time in four, but only under `QUILL_LEVELER_REVISION || QUILL_HAS_VOICES`. The adapter sources are moving to compile-time traits (`Revision::isFloat`, `Revision::switchFrom`, `Voices::release`), so the harness should ask those same traits through ordinary `if` conditions instead of using its own macros.

The fiddly part is the fuzz input stream. `in_.pick(4)` must be consumed only in builds where it is consumed now, or every saved corpus entry would decode differently. Guarding the assignment with the same trait condition keeps that. The `static` copy of `real` can be initialized in every build, because it only reads the pointer. Compiling every branch does mean `x->multi` and `g_signal_setmultiout` must exist in all configurations, which I still need to confirm in the object header. A test should build all three configurations and replay an existing corpus. It should check that the `QUILL_FUZZ_TRACE` output is unchanged for each build, in particular the "create:" lines and whether multi mode is taken.